The C++ sources do not follow one layout. Short functions are spread over several lines with braces on their own lines. Single-statement `if` and `for` bodies sit on the line after their condition. Namespace-closing comments have one space before the `//` where the rest of the house style uses two. One statement is wrapped even though it would fit on one line. We want these files reformatted to the project's formatter settings, with no change in behaviour, so that future diffs show logic changes and not whitespace noise, and so that the formatter check passes.

This file holds the MLS send, edit and delete paths for encrypted messages, and its layout does not match the project formatter. `seqOf` is a single-expression function written across four lines. Early-exit guards such as `if (!hasServer(serverId)) throw ...`, the 404 rethrow in `deleteIgnoringMissing`, and the author and admin checks in `editMessage` and `deleteMessage` all put their body on a second line. The loop that copies the image keys into the payload does the same. The attachment path in `deleteMessage` is wrapped after the `=` although it fits within the column limit. Both namespace closers use `} // namespace` with one space.

The formatter configuration probably allows short functions, if-statements and loops on a single line, asks for two spaces before trailing comments, and uses a generous column limit. Running it moves all of these onto one line each. I am keeping the change purely mechanical. I will not add braces, rename anything or restructure the guard clauses, even though the ones that throw `E2eeException` with a literal look alike. Mixing a refactor into a whitespace pass would hide any behaviour change inside formatting noise.

The same pass has to reach the sibling sources in this module. The one with `expiryCutoff`, `purgeExpired` and `_syncLocked` has the same layout issues, and so do the ChatStore housekeeping file with `problemText` and the file with `disposedFailure`, `messagesFrom` and the `Chain` turnstile. They should all be done together so the module ends up uniform and the formatter check can be turned on for all of it. I still need to check whether other directories are covered by the same config, and whether the CI check runs on all files or only on changed ones.

A few edge cases need care. Joining a wrapped line must not push it past the column limit. The attachment concatenation is the longest joined line, so I should confirm it fits. Placing `throw;` on the same line as the 404 condition keeps it a bare rethrow inside the catch block, so the original exception still propagates. In coroutines, `co_return` and `co_await` keep their meaning when joined onto the `if` line. None of the control flow changes, because every moved `if` or `for` body was already a single statement without braces.

No new test is needed for behaviour, because nothing changes. The existing tests for sending, editing, deleting, sync and purge should pass unchanged, and a build confirms nothing broke. What should be pinned down is the format itself. Running the formatter in check mode over these files should report no differences, so a later edit that reintroduces the old layout is caught automatically.